Three comments in the report tests still talk about a quoted "spec" note or member. The code under test no longer treats that key as anything special, so the comments mislead. Readers want them to say plainly what the test sets up: a port whose description carries an engine note, and the doc blob's engine note. The wording should match how the rest of the code now describes this field.

In ReportTest::manifestRows, the setup comment says the SuperFX port has a "spec" note. The QCOMPARE on the "Spec" row carries a trailing remark that the later of two "spec" members wins. In textsFromFilesShowAsTyped, a comment says the test checks the doc blob's "spec". The checks themselves are fine. The row label is still "Spec", the expected value is still "engine 2.4", and o.docExtra still literally holds a "spec" key. Only the prose ties the behaviour to a quoted key name, which probably no longer describes the concept the way the rest of the project does. I'm leaving the test logic alone and rewording the three comments. The port's description "carries an engine note", the duplicate remark becomes "the later of two such members wins", and the texts test names "the doc blob's engine note".

I'm not touching the docExtra literal or the "Spec" label passed to row(). Those are data and UI text that the tests assert against, and changing them would change what is tested. The duplicate-member rule stays pinned by the existing "engine 2.4" comparison. The HTML-escaping check in the texts test stays as it is. Nothing else in these tests needs to change. Other files may use the same wording and still need a look.